When a document is read in pieces (versions and positions parsed separately), it does not treat stray NUL bytes or UTF-8 byte-order marks the way the one-pass reader does. The one-pass reader refuses the text as invalid JSON at that byte. Reading apart can instead stop a piece at the NUL and silently drop what follows, or skip over the mark. The two readings should agree exactly: the same refusal with the same byte offset. Otherwise the same file is accepted or rejected depending on its size, and data can be lost without any warning.

The archive decoder has two ways to read a document. The one-pass reader walks the whole text as JSON. The other reader finds the boundaries of the versions and of the positions inside them and reads each piece on its own. For any input the two should give the same result. The tests compare them through `outcome`, which calls `OrganizationArchive::decode(text)` and turns an `OrganizationError` into its message. That call never chooses a reading. The documents in these tests are small, so they probably never reach the size at which pieces are read apart unless asked. The apart path is therefore barely covered here, and I need the helper to take the reading mode. It should default to reading apart, with one-pass chosen explicitly when the test wants the reference result.

The cause is in how a piece is split out and then handed to the JSON parser. If a piece is parsed as a C string, or the parser treats a NUL as the end of input, the piece ends at the NUL and everything after it is lost. If leading whitespace or a mark is stripped before parsing, a byte-order mark placed just before a piece vanishes, even though the one-pass reader rejects it. The boundary scanner also has to handle a NUL that sits where a comma belongs. It must not take the bracket that follows as the next piece. Any fault it meets between or inside pieces has to be reported at its absolute offset in the whole text, not at an offset inside the piece.

I could patch the splitter to reject NULs and marks itself, with its own message. But then the wording and the offset would drift from the one-pass parser. It is better to keep piece boundaries exact, hand the parser the full byte range with its length, and map the parser's error offset back onto the document. Then the message "The data is not valid JSON (at byte N)." comes out identical, with N one past the zero-based offset.

The cases need to cover the spots where pieces meet. A NUL can replace the comma between top-level positions, the comma between versions, or the comma between positions inside a version. A NUL can also be followed by extra braces or brackets that a careless scanner would take for another piece. A mark can sit before a top-level position, before a version, or before a position inside a version. One more case is a document whose two versions share a revision id. A reader that shares or reuses the parse of identical revisions might skip the second copy entirely, so the mark goes inside the first copy. For each case the test asserts the exact one-pass message and requires the apart reading to match it.

The streaming test also needs a change. When bytes arrive and are then abandoned, the test currently expects only `ArrivingBytes::Abandoned`. Reading apart may now find a fault among the bytes already received and raise `OrganizationError` before it ever waits on the abandoned stream. That is acceptable only when the text is the deliberately broken one and every byte arrived before abandonment, that is, when stop equals the text size. In that case the error must match what reading the whole text gives. If decode returns at all, that is a failure.

In the other decoding code, the piece-reading path needs this strict, offset-preserving parse. It also has to expose the reading choice on `decode`. That exposure probably needs a look to confirm it already exists.